The shop's on-screen guide strings in kGuide are packed several to a line and carry no English gloss. Contributors who don't read Chinese can't tell which entry explains which button. Each line's meaning should be clear in the source without changing what players see.

kGuide is a constexpr array of C strings for the lower right panel that explains the shop buttons. It holds a heading, one line on the +10 and +1 steps (left click adds, right click subtracts), one on clearing quantities, one on checkout and one on leaving. Right now the formatter has wrapped the first four onto one line and left the last on its own. Nothing marks where one entry ends or what each one says, so editing a single entry, or matching it to its button, means reading Chinese.

I'll put each string on its own line with a trailing comment in English giving its meaning. I'm not moving the text to a separate translation table or adding a parallel English array. The panel shows only these strings, and one more data structure would have to be kept in step for no runtime gain. The string contents and their order stay exactly the same, so the rendered guide doesn't change. Any test only needs to confirm that the array still has five entries in the same order.